The storage object's raw-SQL member is called `baza`. Meanwhile the project has a database layer with its own `Baza` type, and the storage object now also holds an events member, `zdarzenia`. A reader of `magazyn.baza` can't easily tell that it is the handle for ad-hoc queries. The test helper `SrodowiskoBazy` still reaches the query handle by that old name. It should use `magazyn.zapytania` instead, so that the helpers read clearly and build against the renamed storage member.

`SrodowiskoBazy` has three helpers, and all of them go through `magazyn.baza`. `dodaj` runs an INSERT into `lumo` with named parameters and returns `ostatnieId()`. `kolumna` opens a query and collects column 0 of each row as text. `wiersze` opens a query and turns each row into a string list, writing "NULL" for null values.

The storage member is being renamed to `zapytania`. Every access here has to follow: `wykonaj`, `ostatnieId`, `otworz`, `liczbaWierszy`, `wartosc` and `wiersz`. Other tests already use `magazyn.zapytania.otworz`, `liczbaWierszy` and `wiersz` in the same way, so the member's methods appear to be unchanged.

I am only changing the name. The SQL text, the parameter names, the date slicing into rok/miesiac/dzien, the fixed 'tak' for przyp, and the NULL handling all stay as they are. I considered rewriting `dodaj` to go through `magazyn.zdarzenia.dodaj` with a built event, the way the new calendar test does. I decided against it. That would change what lands in the row, for example text versus NULL columns and `zapas2`, and the helper's callers probably depend on this exact shape.

Any other users of `magazyn.baza` will need the same update. That probably includes the sunday tests, which are already moving to `zapytania`. The storage header itself still needs a look. No new test is needed. The existing tests that go through these helpers should pass unchanged, and that shows the rename kept the behaviour the same.